When a check fails on Upload, the message doesn't say which field was refused, and Upload stays greyed even after the value is fixed. A loaded setup file also skips the panel. Refused values should name their field and keep it identifiable until corrected; correcting one should make Upload available again. A loaded file should show as pending panel edits, uploaded like anything typed.

Today the gather callback returns 1 when there is something to write and 0 otherwise, so "nothing differs" and "a check failed" look the same to the caller. Upload then gets greyed in both cases, and nothing brings it back once the value is corrected. uploadClicked also skips gathering when a setup file has been loaded into editRecord, so the file goes up as it is and anything typed on the panel at the same time is ignored. I'll give gather a third result, -1 for a failed check, so uploadClicked can tell it apart from nothing-to-write and leave Upload alone. The setup file path goes away: the file's values become pending panel edits, and upload always gathers the panel.

Tests should show that each bad field's message names it, focus goes to that field, and it stays marked bold until it is corrected. After correction, Upload is enabled again and sends the write and its read-back. The test for uploading a setup file without gathering the panel goes away.